The fake platform class used in tests does not match the project's automatic formatting. The trailing comments on a group of member declarations sit at different columns, and one method declaration wraps oddly. Bring the class in line with the formatter's output so format checks pass and later diffs stay clean.

In TFakePlatform, the trailing comments on Captions, Opened and Listed are aligned among themselves. The next line, Written, is a map with a longer type, and its comment sits further right. The formatter aligns consecutive trailing comments as one block, so it wants the three shorter declarations padded out to the Written comment's column. The ShellExecuteA override also breaks after File, which leaves room on the first line. The formatter packs the first unnamed const char* parameter onto that line and keeps the rest under the open parenthesis.

This is whitespace only. Names, types, parameters and the override signature stay as they are, so behaviour and any callers are unaffected. I apply exactly the formatter's layout rather than hand-picking a column, so that re-running the tool leaves the file unchanged. No new test is needed. The existing tests that use the fake should still build and pass, and a format check on the file should now come back clean.